Decoding large base64 attachments is slower than it should be, because every character goes through the same lenient per-character handling. Well-formed lines should decode faster, and damaged input (stray blanks or junk, tabs, bare LF breaks) must still decode to the same bytes as before.

I want the base64 decoder to handle a whole well-formed attachment line in one step instead of character by character. The lenient decoder already skips stray characters and tolerates bad wrapping, and that behaviour must not change. A whole-line shortcut is only correct when the line really is clean, so any line that has a blank, a stray symbol or a tab inside it, or that ends in bare LF instead of CRLF, has to fall back to the careful path. The other way, fast-pathing only the clean parts inside a line, would be more complicated and is probably not needed for typical attachments.

The existing test feeds badly wrapped, stray-character and missing-padding input. I am adding a test that encodes the same data into ordinary attachment-shaped lines with EncodeBase64Lines. It then inserts a space, an asterisk and a tab inside different lines, one of them near a line end, and checks that DecodeBase64 still returns the original data. It also strips every carriage return and checks the bare-LF form too. This pins down that the fast path never accepts a damaged line as clean.